LoopIsPlayable is called once per voice and block. Today it is an out-of-line function in the resampler source, so every call from the mixing and tick code costs a real function call. I want it, and the saturating absolute value it relies on, to be inlinable where it is called, with the same results for every input.

Right now the source file defines AbsSaturated in an anonymous namespace. That helper returns |value| and maps INT32_MIN to INT32_MAX. The same file defines LoopIsPlayable out of line. It widens loopEnd − loopStart to 64 bits and requires loopStart ≥ 0, a positive length, and a length no shorter than the saturated step. Callers outside this file reach it only through the header declaration, so the per-block check cannot be inlined.

I'll move both bodies into the header as inline functions, unchanged, and delete them here. AbsSaturated has to move too, because LoopIsPlayable needs it and a translation-local helper can't be seen from the header. The vibrato step clamp in this file probably uses AbsSaturated as well. It should now pick it up from the header, which needs a quick check. The logic doesn't change, so the existing tests should be enough. Worth pinning down: a step of INT32_MIN, a zero or negative length, a negative loopStart, and a length exactly equal to |step|.